A grid run currently evaluates its points with whatever flow state the shared polar evaluator last received, either from an earlier run or from the method window's "&OK". A run can therefore fill a record sized for a different number of points, or compute profile drag with another run's speed and viscosity. Each run should evaluate with its own flow state, including its air. The XFOIL window tests, which build evaluators and records by hand, need to keep working once the flow state alone describes a run.

Today the evaluator and the record take a Panel3dEvaluationFlow, which wraps a Panel3dFlowState in `state` and adds `speed` and `viscosity` beside it. The grid run settings carry only the bare flow state. So the air, and in practice the whole evaluation flow, comes from what was last handed to the evaluator rather than from the run. I plan to move speed and viscosity onto Panel3dFlowState itself, so a run's settings are enough to size and air its record. Then the run can set the evaluator from its own settings. I prefer this to keeping the wrapper and copying the settings' state into it, because that still leaves the air to come from elsewhere.

With the wrapper gone, SetFlowState and the record's constructor take a Panel3dFlowState, and the record's Flow() returns one. In this file, SolvedRun builds its flow from the angle polar with the test air of 30 m/s and 1.5e-5 m^2/s, then overrides speed or viscosity when they are positive. The hand-made hundred-section record takes the same flow. The tour's speed polar sets `taskMode` directly rather than through `.state`. The shared test helper that builds an evaluation flow has to become one that just puts the air onto a state. The other results, run, grid-run and benchmark tests need the same edits. Where the grid-run window test fills in a flow by hand, it has to set `pointCount`, `speed` and `viscosity` itself.

The key test is a run whose evaluator held another flow state, a single state before a polar and a polar before a single state, with its own speed and viscosity. The record it produces must be sized and aired by the run's own state, never by the held one.